Many generated numeric questions in the electricity, magnetism and induction chapters give some of their data to only one significant figure (a 5 nC charge, a 0.5 Ω internal resistance, a 0.1 s interval), yet ask for and grade the answer to two. That contradicts the significant-figure rules the course teaches, and students who apply those rules correctly end up disagreeing with the key. Every given quantity in these items, in both the question text and the worked solution, should carry at least the precision of the expected answer, so the stated data really support it.

Each generator here builds its prompt and solution steps with qty(value, n, unit) and num(value, n), and then calls numericItem with the computed answer and a precision of 2. The second argument to qty and num is probably the number of significant figures. Where I pass 1, a value drawn from lists like {1, 2, 3, 4} or {0.5, 1.0} comes out as a one-figure number. The same item then expects an answer to two figures. Coulomb's law, field and potential of a point charge, W = qΔV, series capacitors, Ohm's law, series resistors, terminal voltage, I²R power, the series-parallel network, flux through a loop, Faraday's law, generator peak emf, inductor emf and rms power all mix precisions this way.

The cause is just an inconsistent precision argument. Whoever wrote each item chose 1 for some operands and 2 for the others, probably to avoid trailing zeros like "2.0". For a physics quiz that explicitly drills significant figures, though, the givens have to justify the answer's precision. The fix is to raise every one-figure given to 2. It goes in the question text and in the matching solution line, so the worked solution quotes the same figures the student saw, for example both the prompt and the "W = qΔV" line in the charge-energy item.

An alternative the code suggests is lowering the answer precision passed to numericItem to 1 wherever an input is one-figure. That would make answers very coarse, and the distractors, such as f·rr or v/rr, could round to the same value as the correct answer. Keeping the answers at 2 and lifting the inputs is the better choice. I leave alone the places that are already deliberate. fixed(N, 0) for the number of turns is a count, not a measurement. qty(w, 3, ...) for angular speed needs three figures because of values like 314 and 377.

Edge cases need some thought. The flux item draws θ from {0, 60}, and num(0, 2) has to produce something sensible for zero. I need to look at how num handles a zero value at two figures before trusting it. Small values like 0.01 m² or 0.1 s should now come out with a trailing zero, as 0.010 and 0.10. dd·100 in the plate item is computed from 0.01, 0.02 and 0.05, so floating-point noise must not leak into the formatted "1.0 cm". The maths itself is unchanged. Only the formatting of the inputs changes, so the answers and the distractor lists stay exactly as they are.

The same pattern exists elsewhere. The momentum chapter's rifle recoil, elastic collision and KE-from-momentum items have it, and so do the relativity chapter's velocity addition, time dilation, length contraction and rest-energy items. Those need the same treatment so the whole bank is consistent. I should also search the remaining chapters for any other num(…, 1) or qty(…, 1, …) feeding a two-figure answer.

A test should generate each affected item over its seeds and check the text. A value such as 0.5 Ω must appear as "0.50", and 2 μC as "2.0". The solution steps should repeat the same formatted givens as the question. The graded answer and its distractors should be unchanged from before. A targeted check for θ = 0 in the flux item would confirm the zero case formats cleanly.